Windows are kept inside the screen's available area using only a title-bar height. Side and bottom borders are ignored, and so is a taller frame the window manager reports after mapping. Frames can spill past the edges. Windows should fit with their whole real frame, and be refitted when the real frame becomes known.

Today the metrics header only offers FrameHeight and SetFrameHeightForTesting, a single top value. The placement code subtracts that from the available height and never from the width or the bottom. Before mapping it falls back to another window's height or a guessed 32. I want the header to also declare a query for the full frame as margins, returning nullopt while the frame is unknown. That distinguishes "unknown" from "no decorations" (empty margins), which a plain int cannot. The value should come from the window manager's report first and then from Qt's mapped frame margins. FrameHeight stays for existing callers, but it should read the top of the injected frame. SetFrameHeightForTesting should map onto a frame that has only a top.

Placement then needs margins throughout: the room is narrowed on all four sides, and the window is refitted when a frame report arrives. Tests should inject a frame with sides and a bottom. They should check that a window fits including every margin, including after a taller frame is reported once the window is shown.